The combination interface of `Distribution` has grown more entry points than callers use. These include the `VORNA_SEQ_MIN`, `VORNA_SIGMOID` and `VORNA_ONLY_ONE` operations, the two-operand `combine_durations`, and one-operand forms of max, costs, difference and the commitment sum. Each one has to be maintained and kept within the allocation guarantee. These forms are being dropped, and the allocation test that promises to cover every form should list exactly the forms that remain.

The test `CombinationAllocations.EveryFormAllocatesAtMostTheProductAndTheCompactedAr…` builds a table of `Case` entries. Each entry has a label, a lambda that runs one combination form on a result that starts as `five_values(4.0f)`, and an optional trailing `true` on the one-operand and self-combination forms. The loop then checks each form's allocations against the bound. Because the table calls every form directly, it stops compiling as soon as a form leaves the `Distribution` interface. Other files are probably removing those forms now, so the entries for min, sigmoid, only one, two-operand durations, one-operand max, one-operand costs, one-operand difference and one-operand commitment have to go. I delete them rather than rewrite them in terms of other calls. A rewritten case would only repeat a form the table already covers and would make the listed forms look broader than they are.

The forms that stay are sum, max, costs, difference, the commitment sum with `commitment_threshold`, combining a result with itself, one-operand sum and one-operand durations. Their entries and flags are unchanged. The durations pair is uneven: the one-operand form stays while the two-operand one goes. I check that this matches what is left in the interface and do not assume it. The loop and the allocation assertion stay as they are, so the test still requires every surviving form to stay within the bound. I also look for other callers of the dropped enum values and overloads that still need updating.